When output goes to a regular file, full buffers are always handed to a background writer. On a machine or affinity mask with only one or two processors, that copy competes with the formatting threads and slows the run. On such machines full buffers should be written immediately instead.

Right now `pass_on` sends any non-empty buffer of a regular file to `hand_over`, which writes it behind the run. Non-regular outputs and empty buffers go through `flush_connection` at once. Writing behind only helps when a spare processor can do the copy into the file. With one or two processors allowed, the background work takes time from the formatting threads, and a direct write costs less. So I add a check that writes behind only when the process affinity mask, read with `sched_getaffinity` and `CPU_COUNT`, allows at least four processors. I use the affinity mask rather than a system-wide processor count because a pinned run cares about what it can actually use. If the call fails, the check returns false and the buffer is written at once, which is the conservative choice.

One edge case matters. If the writer is already running (`writer.running`), I keep handing buffers to it. Switching to direct writes partway through could reorder data behind buffers that are still queued. That shortcut also skips the syscall on every later buffer. A test should pin a run to one processor and confirm that file output is complete and in order with no background writer. It should check that four or more processors still use the writer path.